The sales-date move journal is trusted too easily. A journal file that cannot be opened, is damaged, contains unexpected lines, or names another database currently reads as "no stopped move", so a new move can start and overwrite the only record of a half-finished one. If deleting the journal after a successful move fails, that failure is ignored, and the next run treats the finished move as stopped. The folder entries for created, replaced and removed journals are never flushed to disk either. The journal should also record the backup made before the first change.

Today `Find` returns an optional entry, and every failure collapses into `std::nullopt`: the file cannot be opened, the heading is wrong, or the database line names someone else. Unknown line kinds are skipped, and so are lines with fewer than two fields. The caller cannot tell "there is no journal" from "there is a journal I cannot make sense of". It then goes ahead, and `Write` uses `QSaveFile` to replace whatever was at that path. That is the real danger: the only record of a stopped move can be replaced by a fresh one. `Remove` is `void` and ignores whether `QFile::remove` worked, so a completed move's journal can survive and later read as a stopped move with rows in it.

I am replacing `Find` with `Read`. It returns a state, None, Found or Unreadable, and fills the entry by reference only on Found. None means the file does not exist. Anything else that is not a clean parse is Unreadable: an open or read error, a missing heading, an unknown kind, a known kind with the wrong field count, a `done` line, a database mismatch, or a wrong or target date that is not 8 characters. I prefer this strict parse to the current lenient one. The caller's answer to Unreadable is to refuse the move and show where the file lives. Refusing costs the operator a manual look; guessing can cost the data. In the form code, `ReadStoppedMove` turns Unreadable into a log line plus a warning dialog. A Found journal with no rows still counts as nothing moved.

For removal, I first append a `done` line and sync it, then delete the file through a virtual `RemoveFile` so a test can force a failure. On success I sync the folder. On failure I record the database in a mutex-guarded `unremoved_` set, and `Read` reports that database as Unreadable for the rest of the run. The set is needed because the mark itself might not land: the append may fail to open, or it may be cut short. Since `Read` drops the last unterminated line, a partial `done` would vanish and the journal would read as stopped. In a later run the `done` mark carries the same meaning. `Remove` now returns bool, so the `MoveJournal` interface and its callers need updating.

Durability: `QSaveFile` syncs the contents and renames, but the rename only reaches the disk once the folder is synced. I add a `SyncFolder` that opens the directory with `O_RDONLY | O_DIRECTORY` and fsyncs it. I call it after `commit` and after a successful removal. When `Write` has to create the folder, I sync the parent so the new folder's name is also on disk. On Windows there is no folder handle to sync, and NTFS journals its own entries, so there the function just returns true.

`Write` gains an optional `backup` line, written only when the entry has one. `MoveJournalEntry` gains a `backup` field, so every aggregate initialisation in the tests needs a fifth member. The header comment should document `backup`, `done`, and what reads as unreadable.

Tests should cover these cases. A move whose journal cannot be removed (`RemoveFile` overridden to return false) completes, and then every move in both modes is refused before any change, with the journal's location shown. A file of garbage, or one naming another database, is refused and left untouched rather than overwritten. Existing stop-and-resume behaviour still round-trips rows and the start time. The tests still call `journal.Find`, so how that helper relates to `Read` needs a look.